Tests and benchmarks reach the library's globals, such as "bundleID" and "defaults", by calling dlsym(RTLD_DEFAULT, ...) directly. Each file has to include dlfcn.h and repeat the same lookup. I want one shared way to look up a library symbol, so these files stop depending on process-wide dlsym details.

Today the dispatch test clears the library's global bundle ID by writing through a pointer from dlsym(RTLD_DEFAULT, "bundleID"). The icon-state test and two benchmarks fetch "defaults" the same way. Each of these files includes dlfcn.h only for that one call. RTLD_DEFAULT searches the whole process, so every call site quietly assumes the library is already loaded and exports the name globally. A failed lookup returns null, and the cast-and-dereference then crashes with no clear message. I'd rather have all of this in one support helper, librarySymbol(name). It can be changed later to use a specific handle or to check for null, without touching every test.

Probably the helper lives in the shared support headers that these files already include, such as scenario.h or booted_home.h. I still need to confirm that. Once the helper exists, each call site drops its dlfcn.h include and calls librarySymbol with the same symbol name. The behaviour stays the same: the test still sets bundleID to nil, and the menu actions still must not change anything. The existing tests cover this, as long as the helper returns the same address the old dlsym call did.